Today a new version counts as working as soon as its bootstrap page makes its first call to the shell. The shop's page may never load, and the installer still drops the old version. Also, if an install is stopped partway, for example by a crash or a reboot, the next start of the application runs on a half-finished state. A start made while an install is running can also take the single-instance place. The new version should count as working only once its main window really shows the shop's page, or on admin the boot checklist's failure. An interrupted install should be finished or undone before the shell starts.

Right now `run` adopts whatever start report the installer handed over. The command handler then calls `send_start_report` on the first `get_config`, in the same place that tells a service manager the shell is up. That call only proves that the bootstrap page loaded and reached the shell. It says nothing about whether the shop's page, which is what the person actually needs, ever shows. A version that gets that far and then fails to show the page still passes, and the installer throws away the old folder.

I want the report tied to the main window committing a real page. The host needs a hook for that: it calls back with the window's label and committed URI when a load commits. I add `set_page_shown` on the builder and call it from the GTK load-committed handler. In the shell, `report_shop_page` sends the report only when the label is "main" and the URL starts with http:// or https://. That rules out the bootstrap page and any local scheme. On admin, the gate only lets the supervised server's origin through, so an http page there is the right one. The admin can also fail legitimately and show the boot checklist's failure panel instead. That panel asks for `server_output_tail`, so that command also sends the report. `get_config` keeps only `notify_service_ready`, since a service manager really does only need to know that the shell is up.

The second gap is interrupted installs. The installer side is gaining a journal, a lock and a probation stage. A shell started normally, with no start report channel, has to deal with that before it takes the single-instance place. I only run the new step when `has_start_report_channel()` is false, because the installer's own watched start must not wait on its own install. `finish_install_at_start` returns -1 when the shell should carry on, or an exit code otherwise. If `find_installed_tree` or `executable_path` fails, this is not an installed folder and there is nothing to finish. `finish_interrupted_install` gets a wait bound of `k_new_version_start_timeout` plus thirty seconds, so a running install can complete instead of being raced. If finishing fails, I print the error and exit with 1 rather than run over an unknown state.

When the outcome records a failed update, there are two cases. If the folder was swapped back, this process is running the version that was just taken out. It has to replace itself with the executable in `app_dir`, passing its current arguments and the failed version in `k_failed_update_variable`, so that the restored shell tells the person. `replace_process_with` only comes back on failure. When it does, I print why and fall through, calling `note_failed_update` and continuing rather than leaving the person with nothing. If nothing was swapped back, I just note the failure and continue.

Elsewhere, the installer's messages now speak of the page rather than the window. It also watches a probation period after ready and writes the journal stage. Its `give_up` removes the lock first so that a start does not wait on a dead install. The install tests' expected messages change to match, and probation cases are added.

Tests should pin down several things. The report fires for the main window on an http(s) commit, but not for the bootstrap page or other windows. On admin, `server_output_tail` triggers it. A crash after ready but within probation is still undone. An interrupted install found at start is finished. A swapped-back start re-executes the restored version with the failed-update variable set.